A forced-word build that runs unattended, with no terminal, can get stuck inside a single attempt. The search keeps circling a crossing that the forced words leave, and nobody is there to press Esc. The build command needs a user option, `--attempt-returns N`. It should give an attempt up after N timed returns of the generator and move on to the next attempt without asking anything. 0 means never. The default should be never on a terminal and 30 otherwise.

Today the options header holds forcedFile, wordFile and words, and the comment block documents only those flags. ForcedBatch::makeForced just calls generator.runFill, so an attempt ends only when the fill finishes or the user presses Esc. Forced words can leave a crossing that the search keeps returning to for a very long time. With no one watching, that attempt never ends and the run stalls.

I'd rather not add a new exit path inside the generator. Instead I wrap the Host it sees. Once the run state's timedReturnTotal has grown by the budget, a key poll answers Esc, and the attempt is marked kGivenUp instead of triggering the question. In the options struct I store attemptReturns, with -1 meaning "not given", so the build can choose 0 on an interactive host and 30 otherwise. An explicit 0 must still mean never. The CLI check rejects negative values.

A test should pin down two things. With budget 0 a long fill completes. With budget 1 and a clock that jumps on every poll, the attempt returns kGivenUp and no question is asked.